Every profile read goes back to the INI file on disk. Programs that query the same few INI files over and over pay for that each time. I want reads to reuse a file that has already been read, but never at the cost of a stale answer. An edit made right after a read must show up on the next read, even when it keeps the file's size and lands in the same second. The same goes for a file that is replaced by rename, deleted, renamed to a different case, or made unreadable. A wrong value read from a profile is far worse than a slow one.

Today I assume each call such as profile_get_string opens the file, finds it (exactly or without regard to case), and parses it. That cost repeats on every call, even when nothing has changed between calls. I want to keep parsed copies and check them cheaply. The natural check is one stat() of the file. The copy is reused only if the device, inode, size, modification time and change time all match what was recorded. A rename-over gives a new inode. A deletion makes stat fail. A chmod moves only the change time, so the change time must be part of the check, not just mtime and size.

The difficulty is timestamp granularity. Two writes within one tick that leave the size alone produce identical stat results, so a copy taken between them would hide the second write for good. Comparing the content would mean reading the file, which is the cost I am trying to avoid. A change-notification mechanism is heavier and less portable than one stat per read. So I only keep a copy once its change time is two seconds old. A file read sooner after a change is parsed and used but not remembered. Anything that touches the file after that moves at least the change time past the recorded value.

Name resolution needs care. The file is found case-insensitively, so what I stat and record must be the name actually on disk, and callers need to learn that name too. The file-local stat_existing in the platform code already does the exact-then-resolved lookup, but it throws the resolved name away. I am moving that logic into detail::stat_existing. It takes the path by pointer and rewrites it to the name found, and it restores errno when nothing matches. The old local helper becomes a thin wrapper over it. The cache uses the rewritten name. That way, after case.ini becomes CASE.INI, a read of case.ini stats the real file and sees its new change time. profile_get_strings should then report the found path, and an empty string when the file is missing.

The cache holds a bounded number of copies, so touring more files than that must still give correct values. A write through profile_write must be visible at once. Its own change time makes the file fresh, so the copy is not reused. An unreadable file reads as missing, with the default returned, and reads normally again once access is restored.

The test should first show that a fresh file is not kept: an immediate same-size edit is seen. Then, after sleeping past the two-second window, it should read everything twice so that the copies are in use. Then it should exercise each kind of change: an in-place same-size edit, rename-over, delete, case rename plus rewrite (checking the found name), permission drop (skipped when running as root, since root can still read), eviction across more files than the cache holds, and a profile_write.